The list columns in the main window are fixed pixel widths. With a different font or DPI they come out too narrow, and some headings get cut off. There is also no way to show a busy cursor across the program during long operations. Columns should scale with the font and always show their heading whole. Long work should show the wait cursor. Both should be testable headlessly.

Today the windowing interface's InsertListColumn passes the width straight through, and the Win32 list uses it as raw pixels. Those widths were tuned for one machine's 12-point font, where the average character width is 9 pixels. On a different font the columns shrink relative to the text and headings get clipped. I will document the width as design pixels scaled by kDesignedBaseUnitX. The Win32 window maps four dialog units to find its own base unit and applies MulDiv. The list then widens any column whose heading would not fit. I prefer this to converting all widths to dialog units, because the layouts keep their numbers and the Qt view only needs the "or wider" rule.

The interface also gets BeginWaitCursor and an EndWaitCursor that is noexcept, so an RAII CWaitCursor can end it from a destructor. Calls nest, and only the outermost End restores the cursor. The headless backend counts depth and reports an unmatched End without throwing. Tests should check that an inner End keeps the busy cursor and the outer End restores the arrow. They should also check that column widths are at least the scaled width and at least the heading's string width plus the edge padding.